The in-memory secure storage used in tests loses its data after a read. Calling readAll or read can empty or corrupt the stored values, so later reads return nothing. Reads should leave the stored contents intact, which the test double needs in order to behave like real storage.

Right now `read` does `co_return *found` and `readAll` does `co_return _values`, where both name member state through an lvalue. The comment I'm adding says QCoro's co_return moves from any non-const lvalue it is given. If that holds, returning `_values` moves the member map out of the object and leaves `_values` empty. Returning `*found` is probably the same: `found` comes from `constFind`, so it may yield a const reference that can't be moved, but I'm not sure that applies to every overload. The effect is that a read destroys the very data it is meant to report.

The fix is an explicit temporary copy, `QString(*found)` and `QMap<QString, QString>(_values)`. Whatever gets moved is then the copy and not the member. Qt containers are implicitly shared, so the copy is cheap. I'll also look at the rest of this class, and at other QCoro tasks that return members, for the same pattern. A test should call readAll twice and read the same key twice, then check that the second results match the first.